The STUN lookups that find relays' public RTP ports time their attempts on a clock of their own, not on the engine's injected clock that the rest of the engine uses. They should run on the same clock, so their timing stays consistent and can be controlled in tests.

Right now MainEngine builds mSdpSettings with a lambda that calls LRtpNatResolve with only the SIP engine's STUN state and the query. The engine already passes mClock into the settings and into mDialogServices, but the STUN timing inside the resolver gets no clock from here, so it cannot follow the engine's clock. I'm widening LRtpNatResolve to take a const LClock reference next to the STUN state. It passes that clock into LSipNatContext, which presumably carries it down to the STUN steps that now take a clock. The lambda can capture this and hand over mClock directly.

I'm not turning the clock into a global or into another member of the STUN state, because that state is shared across the whole process, while the clock belongs to each owner. Every caller has to change too: the network test passes its own m_Clock into LStunSteps::GetAddress, and the relay ports test has to build a clock, LSystemClock, and pass it in. That test should still get the same public IP, public port and keep-alive result for both the STUN case and the static mapping case.